When the USB layer cannot pick its backend, the status text from VB_Stat2Str is only "Bad simulation file" or the generic backend-error text. A program's log that shows only this text gives no clue which simulation file, which key or what problem caused it. For those two statuses the text should also carry the reason, so that a log alone is enough to diagnose the setup.

Today VB_Stat2Str is a plain switch that returns fixed literals. WD_BAD_SIMULATION and WD_BACKEND_ERROR map to constant strings, yet the layer already records a detailed reason. UsbLayer::instance().backendError() holds it, and the existing tests read it through wdu::backendError(). I plan to move the switch into a helper, fixedText. For those two codes only, when the recorded reason is non-empty, the function returns the fixed text, then ": ", then the reason. If there is no reason it falls back to the bare text, so a later successful init restores plain "Bad simulation file".

The hard part is lifetime. The C API returns a const char*, and callers may keep it. A single static buffer would be overwritten by the next call. A thread_local buffer would still break an earlier pointer. So I intern each distinct text in a leaked std::set behind a mutex. Pointers into a std::set stay valid when other elements are inserted, and the set is never destroyed, so nothing breaks at exit. The growth is bounded by the number of distinct failures.

A test should pin down four things. First, the exact composed text for a bad hex address. Second, that a repeated call returns the same pointer. Third, that the earlier pointer still holds after a different error. Fourth, that the plain text comes back after a successful init.